Constants and plain fields in the model headers are written in all-caps macro style, such as the line-length constant, the scan-loss flags, and the type, mouse and palette constants. That makes them look like preprocessor macros or legacy Fortran names. They should follow the project's naming style for constants and variables. The Fortran-style routine names and common-block members stay as they are. Tests and the fuzzer have to keep compiling and passing.

The model header declares the 250-column line length as LINE_LENGTH. The header uses it to size COMAND, and the scanner uses it to clamp in SETPOS, fill in PUTSTR and cut in GETCM1. The line-access test compares GIVPOS and FINDMT results against it. Because the name is a plain constant, it should use the k-prefixed camel case. I rename it to kLineLength. I also rename the ScanLoss fields to lineCut and numberTooLarge, and the global to scanLoss. The legacy routine names (GETCM1, FINDMT, SETPOS) and common-block members like CMD2.IPOS and ILEN I leave alone, because they mirror the original interfaces.

A hard rename with no alias for the old name lets the compiler find every remaining use. Here that means two EXPECT_EQ checks in the line-access test, one for the long-record cut and one for SETPOS(999) clamping. The value 250 stays the same, so the tests keep passing as they are. I also need to update the fuzzer's bounds checks and the comment that names the flags.